When a text file is too big for the canvas, opening it wraps or cuts lines to make it fit. Saving that canvas then writes the whole file back in its altered form, so lines the user never touched are lost or changed. What is wanted is a way to open only a chosen range of lines from such a file, edit them, and save them back into the file while every other line stays exactly as it was. The window title and status should show which lines are being edited. A crash-recovery copy should come back as the same part. If the file has changed on disk since it was opened, saving should refuse and say so.

At the moment `CCanvasDocument::Save(path, format, error)` hands the whole document to `SaveDocumentFile`, then clears the modified and lossy flags and calls `SetPathName`. `SetPathName` only stores the absolute path and uses the file name as the title. `Restore` copies back the canvas, the lossy flag and the path and nothing else. The recovery manager builds its fingerprint from `CRecoveryFile::FromDocument` with just the path and the lossy flag. The document already records when a load did not fit, through `m_bLoadWrapped` and `m_bLoadCut`. Nothing acts on that, so a wrapped or cut canvas is saved over the original as if it were the whole file.

I want the document to carry an optional part, `m_part`, that holds where the opened lines start and how many there are. Saving should branch on that part inside the existing `Save`, not through a separate command. That way every current save path, including Save As and the main frame's handlers, does the right thing without knowing about parts. `SavePart` does the splice through `SaveFilePartTo`. It clears the modified and lossy flags only when the write succeeds. Save As on a part writes to whatever path it is given, and what that should mean for a different file probably still needs a look. The new `OpenPart` loads through `OpenFilePart` and records the part. It sets `m_bLossyLoad` from `m_loadReplacements.Any()`, because characters replaced while loading will be lost in the lines a save writes anew. `DoesNotFit` is true only when the document is not already a part and the load wrapped or cut. That lets the main frame offer a choice of lines after a normal open, and never ask again for a part.

A save can fail because the file moved under us. The caller needs to tell that case apart from an ordinary write error so it can offer something different. So `Save` gains a `changedOnDisk` out-pointer that is reset to false at the start and set only when the problem kind is `EPartProblem::ChangedOnDisk`. Error text comes from `DescribePartProblem`. For every kind except `Io`, I put the native path above the description, because read and write errors already name the file and doubling it would read badly.

For the title, a part with lines reads as "name (first–last 行)". A part with `m_nLines` of zero has no last line, so it shows "(first 行目)". `PartText` gives a status line saying which lines are being edited and that the rest of the file stays. For recovery, `RecoveryCopy` wraps `FromDocument` and sets the copy's `m_part`, and `Restore` takes `m_part` back from the copy. The recovery manager's `Fingerprint` should switch to `RecoveryCopy(0)` so that the part counts toward whether a copy has changed. The recovery file format has to carry the part, which probably means a version bump there.

Besides this file, the header needs the new members and declarations, including a default for `changedOnDisk`. The main frame needs to call `DoesNotFit` and then a line chooser. The recovery file reader and writer need to handle the part.

Tests should pin down several things. Saving a part leaves the lines before and after it byte-for-byte unchanged. A file edited on disk after opening makes save fail with `changedOnDisk` set and the document still modified. The two title forms appear as described. A recovery round trip restores the same part and title. `DoesNotFit` stays false once a part is open, even though that part's own load may have been wrapped.